When copying a file over an existing one, copyFileReplacing first looks up the old file's mode and sets it on the new copy. QSaveFile already does this. The extra step adds a second way for the copy to fail. The replaced file's permissions should still carry over, without this duplicate work.

Today copyFileReplacing calls stat on the target before opening the QSaveFile and remembers whether a file already exists there. If one does, it calls fchmod on the save file's handle with that mode masked by 07777. If fchmod fails, the copy is abandoned through the cancelWriting path. QSaveFile already gives its new file the permissions of the file it replaces, so this work is redundant. It also lets a failed fchmod throw away an otherwise good copy. The stat also runs separately from QSaveFile's own handling of the target. I drop the stat, the replacing flag and the fchmod, and leave a comment saying the permissions come from QSaveFile.

The mask 07777 also covered the setuid, setgid and sticky bits. I still need to check whether QSaveFile keeps those the same way, because that would be the one possible change in behaviour. A test should copy onto an existing target with an unusual mode, such as 0640 or 0600, and check that the result keeps that mode. It should also check that a copy to a path with no existing file still succeeds.